PDFs exported by the tool open in a viewer at whatever zoom the viewer defaults to, so the reader often sees only part of the first page. The document should tell viewers to open on the first page fitted to the window. A test should confirm this.

This test already runs `qpdf --check` on the generated file. It requires exit code 0 and the "No syntax or stream encoding errors" line. Nothing checks how a viewer is told to open the document. The catalog probably carries no /OpenAction today, which is why viewers fall back to their own zoom. The fix belongs in the PDF writer: the catalog needs an /OpenAction that points at the first page object with /Fit. I still need to check where the writer builds the catalog and how it knows the first page's object number.

For the test, I'll use qpdf rather than search the raw bytes, because streams may be compressed and object numbers can vary. First I'll print the trailer with `--show-object=trailer` and pull the /Root object number out with a regex, failing with the output if there is no match. Then I'll print that object and require an `/OpenAction [ N 0 R /Fit ]` entry. Matching any page reference keeps the test loose about numbering. It still pins down the array form and the /Fit destination.